During the tuning chain the progress bar does not move steadily. Each step of a round (global threshold, TDAC, global feedback, FDAC, TDAC again, and the threshold check) counts its work against its own plan, so the bar can jump, stall or slip backwards as the chain moves from step to step. The text also never says which round is running. Trim searches label themselves with the scan's name rather than the trim being tuned. The bar should rise steadily from start to finish across all rounds, never move backwards, and say which round and trim are under way.

Today `runTuningChain` loops over `s.tuningRounds` rounds. Each round runs `runRound`, which performs the global threshold tuning, TDAC, global feedback, FDAC and TDAC again, and then `sweepThresholds` does the check. Every one of these reports through `ScanRun::stepDone`, which shows `stepsDone / stepsTotal` clamped to 1. Each step probably grows `stepsTotal` with its own plan as it starts, so that ratio means nothing across the whole chain. Nothing in the text names the round either. In `searchTrim` the round text is built from `scanName(run.settings().kind)`, which inside the chain names the chain itself and not the TDAC or FDAC search. It should use `tuning.name` instead.

Planning the whole chain's step count up front would be the obvious alternative, but each tuning step decides its own work as it runs, so no such total exists beforehand. What I do instead is give `ScanRun` a notion of a stage. `setStage` records a text prefix, a from..to slice of the bar, and the current `stepsDone` and `stepsTotal`. From then on `stepDone` maps the steps the stage has done against what it has planned since it began (`stepsTotal - mStageStepsTotal`) onto that slice. In the tuning file, a small helper gives each round a width of 1/rounds and hands out fixed shares to its six stages: 0.28, 0.1, 0.16, 0.08, 0.1 and 0.28. These sum to 1, weighted by the work each step usually takes. The prefix reads "round N/M, ", with "again, " added for the second TDAC and "check: " for the sweep.

There are edge cases. A stage that plans nothing would divide by zero, so the planned count has a floor of 1. A stage that overruns its plan is clamped to its slice's end. Because shares are guesses, I also keep `mShownFraction` and never report less than it, so the bar cannot go backwards. `runRound` calls `next` before each step even when an earlier one failed. With the check's `next` in `runTuningChain`, that makes exactly six calls, which matches the array.

A test should pin down three things: the reported fractions never decrease across a multi-round chain, each round ends near round/rounds, and the texts carry the round prefix and the trim's name.